The main window's status bar always shows "CAPS", "NUM" and "INS", whatever the real keyboard state is. Double-clicking any status panel also tries to open its text as a file, even on state panels. The lock-key panels should reflect the real state when the display server reports it, and show nothing otherwise. Insert mode should follow the editor, and only a real file panel should open anything.

Right now MainWindow builds a generic PanelStatusBar with seven panels, addressed through its own StatusPanel enum. It writes fixed strings into the CAPS, NUM and INS panels once and never refreshes them. Its panelDoubleClicked handler shell-executes whatever text the clicked panel holds, so panels like "Connections: 1" or "CAPS" get passed to the shell. All the panel knowledge (numbering, tooltips, the idle icon, the connection-count text) is spread through MainWindow. I want a dedicated MainStatusBar type to own that layout. It should expose setWindowCount, its own panel enum, and a fileOpenRequested signal that fires only for the file panel. The enum then moves off MainWindow, and statusPanels() returns the new type. The arrange(WindowCommand) helper goes with it into the window-arrangement code.

For the keys, I add updateKeyPanels(). It reads Caps and Num Lock through a small lockkeys query that returns nullopt where the state cannot be known (Wayland, offscreen), so the panels stay empty rather than showing something false. It also reads the editor's overwrite mode. Lock state changes only with key presses or while the window is away. So an app-wide event filter reacts to KeyRelease and WindowActivate in this window and coalesces the refresh with a zero-delay timer; a pending flag avoids queuing more than one. The test should pin down three things: the Caps panel is empty offscreen, the insert panel reads "INS", and double-clicking panels 2 through 7 never emits fileOpenRequested.